When the host hands the plugin NaN samples, for example from a broken effect earlier in the chain, the plugin's output has full-scale clicks where those samples were. The float-to-16-bit conversion on the way into the stream has no defined result for NaN. NaN input should come out as silence, and the output should stay finite and no louder than the real signal.

Today `engine_bridge::feed()` resamples host audio with soxr. For each output sample it computes `std::nearbyint(v * 32768.0f)`, clamps it with two comparisons, then casts to `int16_t`. A NaN fails both `>` and `<`, so it reaches `static_cast<int16_t>` unchanged. That conversion is undefined. In practice it probably lands at an extreme value, which is the click heard downstream. The NaN also passes through `soxr_process` before conversion and may smear across neighbouring samples, so the fix belongs at the conversion, where every value is checked.

I could add an `isnan` test inline, but the two conversions between float and pcm16 belong together. I'll move the rounding into a shared helper in pcm.h that maps NaN to zero while keeping the rounding and clamping. I'll also move the reverse division by 32768 in `drain()` there, so both directions live in one place. The test is an LV2 case that drives the plugin in freewheel with a test signal, overwrites two blocks with NaN, and checks that every output sample is finite. It also checks that the peak stays below 0.5, given the input's own peak of 0.3.